The shared font, palette, look-and-feel and settings code is only partly inside the `family` namespace. `familyFont` and the look-and-feel class sit at global scope, and there is a duplicate settings path. Everything in the shared code should live in one namespace, so every sibling plug-in uses it the same way.

In this file, the `family` namespace closes just after `substituteHeight`. That leaves `familyFont` at global scope, and it has to reach back with `family::familyTypefaceInstalled`, `family::embeddedSans` and `family::substituteHeight`. The include also names the header as "family/FamilyFont.h", while the generated "FamilyFonts.h" is found bare. The look-and-feel header has the same split: its class and `familyPalette` are outside the namespace and only the drawing helpers are inside. `ThemeState` is global too, and its `options` helper just forwards to `family::settingsOptions`.

I will move the namespace's closing brace below `familyFont`, drop the qualifiers there, and include "FamilyFont.h" directly, so the shared folder's path is no longer assumed. The font choice itself stays as it is: Helvetica Neue Light or Regular when installed, otherwise the scaled embedded sans. Callers of `familyFont` outside the namespace, and other code that uses the look-and-feel class, probably now need `family::` and still need a look. The processor's `ThemeState` call and several tests change with this. While I am at it, the settings helpers collapse into `familySettingsOptions`. The old help and meter option functions returned identical options, and `siblingSettingsOptions` now points to "Brisel". Tests should pin down that help, truePeak, darkMode and scale all land in one file, and that damaged or missing files still read as no choice.